The full-size strip blur is slower than it needs to be in its column pass. Every output row reloads its whole window of 2 × radius + 1 fixed-point source rows from the ring to produce one floating-point row. We want that vertical pass to do less work per row, with identical output, so large blurs run faster.

Today StripBlur::row(y) gathers the window of rows y − radius through y + radius for each channel and calls blurFixedColumn once, which writes one float row. Neighbouring rows y and y + 1 share all but one of their source rows, so each source row gets loaded twice where it could be loaded once. I'll replace it with blurFixedColumns. It takes a window of 2 × radius + 2 rows, where rows[k] is the row at offset k − radius from y, and writes both rows y and y + 1 in one pass. The dispatcher routes to avx2 or baseline versions with the same fixedRounding.

In StripBlur the ring grows to 2 × radius + 2 slots, so the extra row y + 1 + radius does not evict a row that is still in use. The line buffer grows to six planes. A made_ field remembers that y + 1 is already computed, and the next call for that row returns it without recomputing. At the bottom edge, y + 1 can reach height; the clamp covers the source rows, and an unused second row only costs the work of computing it. I'll also update the header comment: the function is no longer "as blurColumn" for a single row. A test should check that the output of each row matches the old single-row column blur exactly, for odd and even heights, several radii, and both the AVX2 and baseline paths.